The TCP client source does not match the project's formatting style. The chained conditional that picks poll events is crammed onto one line, and `close` is a one-line function body. The file should be reformatted to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `CTcpClient::select`, `events` is set by a nested ternary on one long line. It gives POLLIN for waitReadable, POLLOUT for waitWritable, and POLLIN | POLLOUT otherwise. `CTcpClient::close` is a single-line function that forwards to `::close`. Both look like what the formatter rewrites. The style probably forbids short functions on one line and breaks and aligns chained conditionals. I only reformat: the ternary goes onto three lines with the `?` and `:` arms aligned, and `close` gets a normal braced body. The conditions, their order, and the return of `::close(socket)` stay exactly as they are.

This is whitespace only, so nothing else in the file needs to change. The formatter config may be part of the same effort, which is worth a look. No new test is needed. The existing select, recv and close tests should pass unchanged, and a formatter check run on this file should report no differences.